When a sequence list contains an operations file that sits outside the list's own folder (for example "../elsewhere.opr"), opening it for editing from the sequence list window goes straight into the step editor. Saving there quietly changes a file that other lists or users may share. Before the editor opens, the user should be asked to confirm, and the question should show the file's real location. Declining should open nothing.

Today, with AllowEditChb ticked and a row selected, SeqDetailsBt opens the steps editor for an operations item no matter where its path points. A relative entry such as "../elsewhere.opr" leads out of the list's folder, so the user may not notice they are editing a file that does not belong to this list. I want a Yes/No QMessageBox before the editor opens, only for items that resolve outside the folder. The text should carry the normalized full path. The test checks for dir / "elsewhere.opr", not the raw "../" form, so the path has to be made lexically normal before it goes into the message. Files inside the folder should still open with no prompt, and that path probably needs a look so the check doesn't misfire on subfolders.

The test should pin down both answers in one window, without rebuilding it. It saves a real elsewhere.opr next to the list folder, selects the row with a mouse click, and asserts that SeqDetailsBt is enabled. On No, no further modal must appear. On Yes, the steps form must open, and it is then cancelled. The loop also shows that declining once leaves the button usable for a second try.